The identity-file reader is being moved onto shared record-reading helpers, and nothing pins down how it refuses bad text. We want its refusal messages fixed by tests: the wrong top-level type, a missing field, a non-string value and a duplicate field should each be reported, naming the first problem in field order. Command-table tests also need to follow the changed shape of command answers.

Today user_info_from_text parses strictly and rejects a non-object by describing the value as "expected struct UserInfo". It then walks uuid, install_time, version, platform and arch in that order, failing on the first missing key or non-text value. I am replacing that loop with expect_record and read_required_texts. The messages must not drift, so I want a table test. Its cases are: "[]" gives "invalid type: sequence, expected struct UserInfo". A missing uuid is named ahead of anything else. A boolean arch gives "invalid type: boolean `false`, expected a string". When platform is absent and arch is a number, the missing platform is reported, because it comes earlier in field order. A repeated uuid yields "duplicate field `uuid`" from the strict parser.

The version-reply tests probably receive the same kind of table. The command table's answers have changed type. In the failed-version-save test, the local call lambda currently returns the raw CommandResult. It should run the answer through test::answer_document, as the shared command fixture now does. The test then still checks the "无法打开用户信息文件: Is a directory" error against a document result.